When chain preview is on and a user previews numbering, then replace, then letter case in a row, each new preview can be held up by the duplicate-name check still running on the names from the step before. Those marks are about to be replaced anyway, so the wait is wasted and large lists feel slow. Chained previews should go straight on without paying for checks whose results no longer matter. The bench tool should also time this three-step chain, both through the window and through the engine alone.

Today MainWindow::runPreview goes from one chained step to the next while the ConflictChecker may still have checks running against the previous previews. Those checks hold a copy of the rows' texts. Going by the note in ConflictCheck::run, while that copy is held, each preview written has to copy its row's text first. So each step pays for work whose marks the next preview throws away. Also, run only clears m_rows at its very end, so a check that stops early probably keeps the copy longer than it needs to.

My plan is to have ConflictChecker cancel every running check and bump its ticket just before a preview pass starts, so anything those checks find is dropped when they end. In run, the copy should be released by a scope guard, so it goes back to the list whether the check finishes or is cancelled. I prefer this to calling finish() or settle(), which the code already has. Those make the latest check end with its marks, and that is exactly the wait I want to avoid. A step that names nothing, where chained is set and plan.go is false, returns before the cancel, so the current marks stay.

To measure it, the bench main gets a "preview <rows> chain" mode. It fills a list of DSC_n.JPG rows in one batch. With a window, it turns on Menu_ChainPreview, moves SSTab1 to each mode and triggers Menu_Preview. Without one, it calls previewPass three times: first from ListedNames, then from Previews. The check should pin the first row's preview. The window's numbering starts at its box's 0 and the engine's at 1, so the expected name is IMG_0000000.jpg in one case and IMG_0000001.jpg in the other. A mismatch means the chain did not carry each step's output into the next.